Deleting a measure does not handle slurs that touch it well. A slur that lies entirely inside the deleted measure should go with it. A slur that starts before the measure and ends inside it, or starts inside and ends after it, should keep its outside end and have its other end moved to the nearest chord beside the gap. If no chord is left between its two ends, it should be removed. Undo must restore every slur with its original start and end. Without this, slurs can be left pointing at chords that no longer exist, or can collapse onto a single chord.

When `deleteMeasures` removes a measure, the chords in it disappear, but slurs are spanners held in the score's `spannerMap`. They store a start element, an end element, `tick` and `tick2`, and none of these belong to the measure. A slur fully inside the measure probably goes away with its anchors. A slur that only reaches into the measure is more of a problem: one end is still valid and the other points at a chord that is gone. I need to read through the measure-deletion path and check what it does with each such spanner. A slur left in that state is a broken object that layout and saving will run into.

The rule I want follows the musical intent. A slur coming in from before the gap keeps its start and ends on the last chord before the gap. A slur going out keeps its end and starts on the first chord after the gap. In both cases the slur is not removed, because it still connects real notes on both sides. The other obvious option is to remove every slur that touches the deleted range. That is simpler, but it throws away phrasing that still makes sense.

There is an important edge case. If the slur's surviving end is itself the chord next to the gap, moving the other end gives a slur from one chord to the same chord. A slur coming in from the last beat before the gap, or going out to the first beat after it, is one such case. These slurs should be removed, not turned into zero-length ones. A slur wholly before the measure, or wholly after it, must stay untouched: same elements, same ticks.

Every adjustment has to happen through undoable operations inside the same macro as the measure deletion. Otherwise undo would bring the measure back while the slur stays shortened, or stays missing. After undo, the same `Slur` object should be back in the spanner map with its original start and end elements. Reusing the original object is what lets me compare pointers in the test. Moving a slur end means changing the element and the tick together. If I update only one of them, the `tick`/`tick2` stored in the map will disagree with the anchors.

For the test, I fill three measures with four quarter chords each, using the fixture's `addChord`. I attach one slur per case, in track 0, by setting its ticks and elements and calling `addElement`. Then I delete the middle measure inside `action`. The cases are: inside the measure, before it, coming in, going out, coming in from the last chord before, and going out to the first chord after. Each case lists where the slur ends up, or says that it is gone. I call `SetUp()` again for each case so every case starts from a fresh score, and `SCOPED_TRACE` names the case that fails.

The checks count the slurs in the spanner map after the deletion. When a slur survives, they check its start element, end element, `tick` and `tick2` against the expected chords. Then they undo and assert that the map holds exactly the original slur, with both original anchors restored. I add the `slur.h` include for the factory call and the type.